The split-point header only describes a world with no helper threads: no helper is ever available, no node is shared, and a shared node records just its parent and a cut-off flag. I want the groundwork for real node sharing: a shared node that can hold the state helpers will need, and an entry point for a helper's share of the work. The booking of helpers can come later.

Right now the header declares `any_helper_available`, which by its comment never finds a helper, and `wake_helpers`, which clears the helpers' stop bytes at the start of a search. `SplitPoint` carries only `parent` and `cutoff`, just what the stop test needs to walk up the chain. That is enough for a single thread but gives a helper nothing to work with. I'll extend `SplitPoint` with an atomic `node_type` (defaulting to `NODE_CUT`), a per-thread `workers` array of atomic bytes sized by `MAX_THREADS`, a `working` count that includes the master, and a `std::mutex` to guard the node's shared state. That needs the `<mutex>` include. I'll declare `work_at_split_point(thread, sp)` as a helper's entry point, returning once that thread has left the node. `split` keeps declining for now, so search behaviour should not change yet.

Dropping `any_helper_available` and `wake_helpers` means every caller has to be updated or removed, probably in the search loop and the thread setup, and those still need a look. The header comment also has to say that `split` declines, not that no helpers exist. Since `SplitPoint` already held atomics it could not be copied before, and the mutex does not change that. A test should pin down that a freshly built `SplitPoint` has zero `working`, all `workers` clear and no cut-off, and that searches still produce the same results with splitting declined.